When the rich-text cell editor's window is closed from outside, with a WM_CLOSE sent straight to it, the edit should end just as it does when focus leaves the editor. The grid should commit what was typed, plain text and rich text alike. The host should get exactly one end-edit notification, and the cell should then no longer be editing or holding an editor window.

Today the editor window's WindowProc ends the edit on its own end-edit message, and on the focus check when focus leaves its family of windows. EndEdit packs up the texts, sends WM_NOTIFY to the owner, and then sends WM_CLOSE to its own window while g_bEndingEdit is set. A WM_CLOSE from anyone else probably just falls through to the default handling and destroys the window with no EndEdit at all, so the typed text and the host's end-edit notification never happen. I want WM_CLOSE handled explicitly. If it comes from outside, it calls EndEdit, which already closes the window after the grid has the texts. The close EndEdit sends itself must not call EndEdit a second time, so I add an m_bClosing member that EndEdit sets just before sending its WM_CLOSE. When it or g_bEndingEdit is set, the message goes to CWnd::WindowProc. Relying on g_bEndingEdit alone might do, but a flag owned by the window states the intent directly.

The test opens the editor with F2 and types X. It presses Escape and checks that the editor stays open, so the later close is the only thing that ends the edit. Then it sends WM_CLOSE and checks that editing has stopped and GetEditWnd is null. The plain text should be "x", the rich text should contain "x", and endEdits should be higher by exactly one, so the end-edit is neither skipped nor doubled.